Drawing waveform overviews or measuring peak envelopes of MPEG audio currently requires a full decode of every sample. That is too slow for large files. The decoder should offer an opt-in cheaper mode that yields a decimated, channel-mixed output suitable for envelopes. It is not meant for listening, and normal decoding must stay unchanged.

The header lets a caller request gapless decoding through the decoder value kGaplessValue, which the codec reads when an input opens. I want a second opt-in value, named like the first under the "mpeg/" prefix, asking for envelope decoding. In that mode each frame gives every kEnvelopeDivisor-th sample of a cheaper synthesis from EnvelopeSynthesis.h, and the channels are mixed into one. The exported functions should never set it, just as with gapless, so ordinary playback is unaffected. Declaring the value here beside kGaplessValue keeps the codec and the private decoder agreeing on the name. The comment must warn that the output is only for drawing and measuring peaks.

The codec then needs to generalise gaplessAsked into a check of any named value. It also has to size frames and channels by mode. Trimming is the subtle edge. Gapless bounds are counted in stream samples, so the trim math must scale the decimated count back up by the step and round the cut points up to whole output samples. The private decoder has to report the step in its frames. Tests should cover envelope output length against exact decoding divided by the divisor, with and without gapless trimming.